Writing to a disk is refused today when it is mounted, used as swap, holds the running program or has LVM/RAID/encryption stacked on it. It is not refused when a loop device reads the disk or one of its partitions, or when a program such as a virtual machine or an NBD server has the node open. The kernel lists neither as a holder, and neither blocks the exclusive open. Such writes should be refused, and the message should name who uses the disk.

Right now checkWrite goes through the guard facts in a fixed order: system disk, mounts, active swap, running program, holders, then a failed O_EXCL open, then the mounted byte ranges. A loop device backed by /dev/sda or by a partition of it, or a qemu process holding /dev/sdb1 open, trips none of these. The kernel creates no holder link for them, and an ordinary open without exclusivity does not stop our O_EXCL. I plan to add a list of users to WriteGuardFacts and a new refusal, InUse. I check it directly after Holders and before Busy. That order means that when a known user is also why O_EXCL failed, the message names the user and not the vaguer "holds the disk open exclusively". The first user is enough for the message. refusalMessage shows the detail as given and falls back to generic wording when the detail is empty.

describeUser builds that detail. A program reads "the program NAME (pid N) has WHAT open". A loop device reads "the loop device NAME reads WHAT", plus "(mounted at …)" when its own file system is mounted. WHAT is "it" when the disk's own node is used, the partition path otherwise, or "PATH, a file on it" when the backing is a file on one of the disk's file systems. The platform side still has to collect the users from /proc fds and loop backing files, following btrfs and ZFS mounts to their devices. Tests should pin that a user beats Busy, and should cover loops, programs and multi-device file systems.